A sequential numbering run over a very large folder set, say a million files, uses far more memory than it should. Each file's path is held several times over: once in the collected queue together with its sort key, again as the source in the planned moves, and again beside its planned new name. On top of that, every listed folder is copied whole into memory before any file in it is looked at. The run should hold each path once, free the sort keys once ordering is done, and walk folders entry by entry. Run order, descending runs, the maximum-number cut-off and the planned names must all stay the same.

Today `TargetQueue` keeps each file as an `Entry` whose `text` is a 40-byte sort key followed by the path, both in one `std::string`. `SequenceRun::PlanNames` then walks those entries, reversing the index when `descending` is set. For every file it pushes a `PlannedMove` into `m_plan`, holding a fresh copy of the source and the built new path. Files past `maxNumber` get an empty `to`. `Execute` walks the queue with the same reversed index, and `NewPathAt` looks the step up in `m_plan`, reusing the planned path while `currentNumber` still equals `m_planStart + step * increment`. Finally, `ExpandFolderTargets` calls `ListFolder`, which returns a whole vector of entries, and builds `base + '/' + name` as a new string for each file.

So a path exists as a heap string in the queue, again in `m_plan`, and the key stays alive for the whole run. That key is 40 bytes plus the string's own overhead. At a million files this adds up. The folder listing also sits in memory in full while it is walked.

Rather than shrink the strings, I want the queue itself to be the plan. `TargetQueue` will store `PlannedMove` entries whose `from` points into one path arena. Until ordering, `to` points at the key in a separate key arena, which is dropped once the files are sorted. The queue also learns the run's direction, so `Entries()` already comes back in run order. `PlanNames` then only fills `to` from a `NewPaths()` arena, and returns the queue's own vector. `m_plan` goes away. Keeping a separate plan vector of views would still cost one `PlannedMove` per file for nothing. Keeping the reversal in the run would leave two places computing `count - 1 - step`.

Because `PlanNames` now returns views into the queue, `Execute` must stop clearing it. The clearing moves to `Collect`, which replaces `m_plan.clear()`, and `Execute`'s header comment has to say the queue stays until the next `Collect`. With entries in run order, `Execute` indexes `entries[step]`. `NewPathAt` takes the entry instead of a source plus a lookup, and drops the `step < m_plan.size()` bound. An unplanned entry simply has an empty `to` and falls through to `BuildNewPath`. Past the maximum, `PlanNames` can just `break`. The later entries keep an empty `to`, which matches the old empty destination, but only if ordering really resets `to` from key to empty, and I need to confirm that in the queue code. `ModeRun` shares the same folder walk and the same plan-lifetime issue. It moves its `m_files.Clear()` into `Collect` and stores its new paths in its own arena.

For folders, `VisitFolder` with a callback avoids building the listing vector. Inside the callback I keep one `path` buffer holding `base/`, resize it back to `prefixSize`, and append the name, so there is no allocation per file. `CollectTarget` takes a `string_view`, and the queue copies it into its arena, so reusing the buffer is fine. When `base` is empty, the prefix is `/` and the listing goes to `"/"`, as before.

Tests should pin down a few things. A descending run must yield the reversed order from both `PlanNames` and `Execute`. The planned paths must survive `Execute` and be usable until the next `Collect`. Files beyond `maxNumber` must keep an empty `to` and still appear in the returned plan. A second `Collect` must start from an empty queue with `m_planMade` reset. Byte-equal duplicates must still be dropped while case-only variants are both numbered. A changed `currentNumber` before `Execute` must make the run rebuild names instead of using the planned ones.